The event broadcast benchmark flatters every entry, so its figures say little about real use. The sink handler sits in the same file as the loops, all sinks are allocated back to back, and the source is a local object the compiler can see through. Nothing checks that each sink actually receives the event once per iteration. The benchmark also will not build without both Boost.Signals2 and libsigc++, and it never measures a broadcast with no listeners. I want numbers that reflect how a real program hooks and calls its sinks, with zero sinks included, delivery verified, and the libraries compared only where they are installed.

Today a Fixture builds the source by value and allocates the sinks one after another, and every entry uses it, even the ones that never broadcast through the source. The hooks are registered in the constructor, so the floor and library entries also carry registered hooks they never use. CountingSink overrides HandleEventIndirect inline in this translation unit, so the compiler can see the handler body. The sinks, and whatever the hook storage allocates for them, land in one sequential run of memory. Sizes are 1, 8 and 64. Boost and sigc++ are included unconditionally. No entry confirms that delivery happened the expected number of times.

Each of these makes the figures look better than real use. A visible handler invites inlining or devirtualisation in the floor loop. Contiguous allocation makes the walk over sinks far kinder to the cache than a program that hooks sinks over its lifetime. A source the optimiser can see can be partly folded away. This matters more now that the hook list keeps sinks and data in vectors instead of linked nodes. The hook storage itself becomes contiguous, so the benchmark should separate that gain from an allocation pattern that only the benchmark has.

My plan is to move the receiver into its own source file with an out-of-line handler that counts calls. I will give every entry the same receivers through a Receivers struct that holds the source in a unique_ptr, and scatter the allocations with a small Scatter helper. Scatter keeps blocks of a few kilobytes alive between allocations, with sizes from a fixed-seed generator so every run lays memory out the same way. I prefer this to shuffling pointers in the vector: shuffling changes the visit order but still leaves the objects packed together. Registration and the library connects each call Spread between hooks, so the hook and slot storage is scattered too. The broadcast, the floor and the emits all go through pointers to source, vector and signal, with DoNotOptimize on those pointers where it hides them, as real callers reach a source through a pointer. Because the handler is now opaque, the floor no longer needs ClobberMemory. I leave it in the library loops as it was.

Only BM_BroadCastEvent registers hooks now, and it unregisters them itself after the loop. The other entries leave the source empty. Every entry ends with Check, which compares each receiver's Calls() to state.iterations() and reports SkipWithError on a mismatch. Receivers are fresh for each run, so the counts start at zero.

The zero-sink size tests what an empty broadcast costs, which is the common case for many events. There Check loops over nothing and passes, which is right. The library includes and entries sit behind VELT_BENCH_BOOST and VELT_BENCH_SIGCXX. An undefined macro evaluates to zero in #if, so the build has to define them when it finds the libraries, or those entries quietly vanish. The build also has to compile receiver.cpp as its own unit in the benchmark target, or the handler would be visible again. The comment about a shared machine softens to "may be", since minimum-of-repetitions still applies.

The verification lives in the benchmark itself. Correctness of the new hook list during walks is pinned down separately by the event source tests. Those cover hooks appended while the storage moves being reached once, hooks released mid-walk being skipped and still handing back their own data, and a throwing handler ending the walk.